Our tests build paths to the built programs and fixture data by pasting build-time macros, PELLUCIDAN_BIN_DIR and PELLUCIDAN_TEST_DATA, into string literals. The same concatenation is repeated across many test files. We want a single shared place that resolves these locations, so the tests stop depending on the macros' literal form and a later change to how paths are found touches only one spot.

Every test that runs pellucidan-cli or pellucidan, or that reads fixtures, writes something like QStringLiteral(PELLUCIDAN_BIN_DIR "/pellucidan-cli"). That only compiles while the macro is a string literal, and the pattern is copied through initTestCase checks, process starts and fixture lookups in many files. I'd rather pass the suffix to a small helper in common/testpaths.h: binDir and testData take a u"..." suffix and return a QString. Then how the base directory is obtained, whether from a macro, an environment override or a runtime lookup, can change inside the helper without touching callers. I keep the leading slash in each suffix so the joined paths stay exactly what they are now.

For this file that means the pellucidan-cli existence check in initTestCase and the pellucidan path in the killed-lock takeover test. The other CLI and storage tests need the same rewrite and the include. A test could check that testpaths::binDir(u"/pellucidan-cli") equals the old macro-built string while the macro still exists. The existing "is not built" checks also confirm the binDir paths.